The installer has no way to preview an update. Its checks page changes the database while deciding: it creates any missing version tables and, for a correction package, deletes the package version's unfinished rows. So an administrator who only wants to know whether an update would be approved has to let the installer alter production first.

We want a pre-flight report that works in read-only mode. It should give exactly the rows the checks page would give, for fresh and used databases and for correction packages. It must write nothing to the database and create nothing on disk.

Today the checks page's verdict for one version table comes from a `decide` function and a private `Decision` struct, both inside an anonymous namespace. It works on the numbers P, R, D and S. D and S come from the table's highest version. Before `CheckPermissaoVersoes` can read them, it creates the table if it is missing. For a correction package, it also first removes rows of the package version that are not complete. The run-time check `CanUpdatePackDataBase` then reads the tables again to decide whether to run or skip a stage. Every one of these paths writes, so none of them can back a report that must not change anything.

One option is to run the real check inside a transaction and roll it back. I reject that because creating a table commits implicitly on one of the vendors this suite covers (Oracle). It would also be fragile across the three drivers. Instead I want to keep the decision logic exactly as it is and only change how the inputs are obtained.

The plan has three parts. First, expose the decision publicly as `VersionCheck` and `decideVersionRow`, keeping `Decision` as an alias so existing code is untouched. Second, add a reader, `readHighestVersionUnchanged`, that predicts what the table would hold after the writes, without doing them. A missing table means "read, does not exist, empty", which is what a freshly created table would look like. A non-correction read goes through `BuscaMaxStatusPack` as before. A correction read selects all rows, skips those whose version equals the package version and whose status is not `kStatusComplete`, and keeps the highest remaining `VERSAO_PACK` in text order, because that is how `BuscaMaxStatusPack` orders. Third, add a pure `packRunDecision(p, r, empty, d, s)` that mirrors the run-time table. An empty table means run. If P is less than D, skip as newer. If P equals D, skip when the stage is complete and run otherwise. Otherwise run when R is below 1, and require a check when it is not. On top of this, `DbConnection` needs a read-only switch that refuses writes. `CheckPermissaoVersoes` needs a mode that uses the unchanged reader.

The edge cases are mostly about equivalence. A fresh database must produce the same five rows whether or not its tables were created. A used database with "0.9.000" complete and "1.0.000" unfinished must report 0.9.000 for a correction package, because the unfinished row would be deleted. Tables absent from a used database, such as the rotulo table here, must read as not existing and empty. The text-order comparison matters because the real path compares strings, not numbers.

The test should set this up on every vendor. It seeds a used database with two tables and rows, turns read-only on, and restores it through a scoped guard so that a failing assertion cannot leak the mode into other tests. It checks the reader directly. Then it collects the checks for both databases and confirms that nothing changed: the fresh database has no tables, the used one still has two, and its banco table still has two rows. Next it clears `cdsChecks` and runs the real, table-creating check. Now the fresh database has five tables and the unfinished row is gone. The resulting rows must equal the unchanged ones, with the first used row being "S|Aprovado|Banco de Dados -> Atual: 0.9.000".

A separate, non-parameterised test should cover `packRunDecision` against each branch of the run-time decision table. That includes the boundary where P equals D, with status 1 against status 2.